When a second ampdesk starts on the same host, both programs share the amplifier UDP ports (1110, 30305, 30306), and replies and status records get split between them. The second program should refuse to run, saying so before it sends anything. Separately, time-out and other amplifier messages in the log don't say which amplifier they concern.

Today bindAnyIPv4 binds with ShareAddress and ReuseAddressHint, so a second DeviceLink, whether from another ampdesk or from any program asking for sharing, binds the same ports. Incoming datagrams then land in whichever socket the OS picks, and exchanges break unpredictably. I switch the bind to DontShareAddress. I also give DeviceLink a claimPorts() that opens the command, metering and discovery sockets up front and checks that each is bound. If any fails, it deletes all three so a partial hold isn't left behind. StartUp calls it first. On failure it shows an error, sets closeAllowed_ and emits applicationEnding, so no frame goes out. openSocket already logs the error per socket name, which the test can look for.

For the log, a ShowMessage action keeps the dialog text unchanged. It also adds a log line that ends with amplifierText(slot) in parentheses, built from the slot number, the trimmed device name and the IP. The tests should pin down several things: exclusive hold per port, refusal when a sharing socket already holds a port, ports freed once the holder ends, the new main window ending with no datagrams and no visible window, and the exact log suffix on a time-out.